The CWinApp constructor puts each member initializer on its own line. That layout does not match how the project's formatter packs initializer lists elsewhere, so it is noisy to read and shows up as churn whenever the formatter runs. Bring it in line with the project style without changing behaviour.

Right now CWinApp::CWinApp(LPCSTR) lists its initializers one per line: m_hInstance, m_lpCmdLine, m_nCmdShow set to SW_SHOWNORMAL, m_pszAppName, m_pszExeName, m_pMainWnd and a value-initialized m_msgCur. The formatter probably bin-packs constructor initializers up to the column limit, so this hand-split block is the odd one out. Each formatting pass would likely rewrap it, which muddies blame and review. I'll pack the same initializers onto two continuation lines and keep the order exactly as it is. Changing the order could bring back member-order warnings or alter behaviour if the declaration order differs.

This is whitespace only. The values, the order and the body that copies lpszAppName into m_strAppName stay identical, so there is nothing new for a test to check. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched. I'm not adding a separate check for this. Other constructors in the project may need the same rewrap, and I still need to look at those.